The parallel CSV export of a recording spends more time than it should on the evaluating thread. Besides evaluating each sample, that thread also works out the sample's supply figures and whether it was derived, then copies all of this into every buffered row that it hands to the writing thread. This makes the slowest stage slower and the buffered rows larger than they need to be. The per-row work should be spread more evenly between the two threads. The CSV text produced by both the block-by-block and the whole-file export must not change.

Today `evaluateNext` reads a block and runs `EvaluateRecordedSample` on each sample. For each one it computes `derived` from `errorNumber == 0`, bumps `m_notDerived`, calls `sampleSupplyOf(e.sample, m_connected)` and passes a full `ExportRow` to `take`. In `writeAll` the evaluating side copies that row into an `EvaluatedRow` in the slot. That struct therefore carries a `derived` flag and a whole `SampleSupply` by value next to the evaluation, and the writer later rebuilds an `ExportRow` from it through `row()`. So the supply computation and the `SampleSupply` copy both land on the thread that already does the expensive evaluation. Every buffered row also pays the memory for data the writer could work out itself.

Both values depend only on the evaluation and on `m_connected`, so I plan to narrow what `evaluateNext` hands out to the sample number, the elapsed time and the evaluation. `EvaluatedRow` then shrinks to exactly those three fields and loses `row()`. At the point where each row is written, the writer builds the `ExportRow` itself: `derived` comes from `errorNumber == 0` and the supply from `sampleSupplyOf`. `writeBlock` runs on a single thread and does the same inside its lambda. I could keep `ExportRow` as the callback argument and only stop storing the supply in the slot. But then `writeBlock` and `writeAll` would produce rows in different ways, and the callback would still have to build a supply that nobody uses. A plain three-argument callback keeps both callers symmetric. The header comment on `evaluateNext` needs to describe the new arguments.

`m_notDerived` stays in `evaluateNext`, counted as `errorNumber != 0`, so the tally is still kept in one place and in evaluation order. `ExportRow` holds `supply` by reference, so the temporary from `sampleSupplyOf` has to live for the whole call. Building the row in braces inside the `writeRow` call keeps it alive for that full expression, as the old code did when it passed a temporary `ExportRow` to `take`. The writer now reads `m_connected` from its own thread. I still need to check that nothing changes it while an export is running. It is probably set before export starts.

A test should export a recording that has both derived and non-derived samples through `writeBlock` and through `writeAll`. It should check that the CSV bytes match the output from before this change and that both paths agree. It should also check that the not-derived count is the same. Including a recording longer than one block of `kBlockSamples`, so that several slots are in flight, would catch any per-row state getting mixed up between threads.